An examinee can now answer on his phone while the same examinee is open on a desktop screen. When the workbook import screen saves, it overwrites every answer in the row, including ones given on the phone after the examinee was chosen, and nobody is told. Saving should ask before replacing such an answer. If the user declines, the phone's answer stays and the rest of the workbook is still stored.

Today FrmFile::save selects or adds the response row by code, sets every item from the workbook fields, and calls update in one commit. It never checks whether the stored row changed after the examinee was picked. The answer sheet screen and the test screen write to the row the same way, so the problem is shared. I plan a common responses helper. It marks what was read when the examinee is selected, and its storeAsking asks a question for each answer that changed underneath, through the dialogs seam. I could instead reload the row and diff it inside each screen, but that copies the same logic three times and the helper keeps the all-or-none commit. The import screen calls markRead in selectExaminee, and save writes through the helper.

In this test file I add a case that selects examinee 7, stores "2" for item 1 through phone::StoredAnswers as the phone would, reads the sample workbook, and answers "no" to the question. It checks that the first dialog shown is a Question and that the stored row is the workbook's expected values with item 1 still "2", so a decline keeps only that answer.